The update widget copies every field of the startup values it receives into its own separate members. It then reads each of those members back out when it configures the update controller and when it uploads the log. Each time a field is added to the startup values, someone has to add a matching member and keep the copy in sync, and a field is easy to miss. The widget should keep the startup values as it receives them and hand them on, with the controller setup and log upload behaving exactly as they do now.

Right now setStartupValues copies seven fields one by one into private members of UpdateWidget: downloadurl, osTag, version, installPath, logFileName, skipFix and trustedKeys. startUpdate then copies those members onto the freshly created UpdateControl, and downloadurl goes to both configUrl and downloadUrl. uploadLog reads logFileName twice, once for the save_name form part and once to build the path of the log file it streams. The widget never modifies any of these values. It only relays them, so holding them as seven loose members adds nothing except the chance of a copy falling out of step with the struct.

I'll replace the loose members in the header with a single StartupValues member and a short comment saying it is handed on to the controller unchanged. setStartupValues then becomes a plain assignment, and every read goes through startupValues. I considered handing the whole struct to UpdateControl in one call. That would change the controller's interface, which I'd rather not touch here, so the field-by-field assignment in startUpdate stays. The header has to see the full StartupValues type now that it holds one by value. It probably already includes the header that defines it, since setStartupValues takes it by reference, but that needs a check.

Behaviour should not change. skipFix used to default to false as a member. It now takes whatever default StartupValues gives it, so I need to confirm that default is also false in case startUpdate ever runs before setStartupValues. A test should set distinct startup values, start the update, and check every controller field, including that configUrl and downloadUrl both come from downloadurl. It should also check that the log upload uses the given logFileName for both the file path and save_name.